Parts of the interpreter's sources, its tests, the fuzz driver and the benchmarks do not follow the project's formatting rules. There are one-line function bodies, `if`/`else` pairs squeezed onto one line, hand-aligned continuation strings, and long builder chains that run past the line limit. Running the formatter over these files produces large unrelated diffs, and that buries real changes in review. I want these files brought in line with the formatter, with behaviour unchanged and every existing test and benchmark passing exactly as before, so that later edits show only their real content.

Right now the code mixes two styles. `WriteStateVersion`, `PushContext`, `ResultParam`, `SenderName`, `Sender`, and the `Execute` methods of `TComElseif`, `TComElse`, `TComPCReset` and `TComReset` are one-line functions. `TComBreak`, `TComContinue`, `TComExit` and the digit loop in `ReadStateVersion` put `if`/`else` bodies on the same line as the condition. The `default:` case in `RunFrame`'s switch is spread over three lines even though it is trivial. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in noise.

I don't want to hand-pick which style to keep. The cleanest fix is to let the formatter rewrite the files and accept its output wholesale. Then the next run is a no-op and nobody has to argue about layout again. The changes are whitespace and line breaks only: braces get expanded, `if`/`else` bodies move to their own lines, the short `default: FState = 0; break;` collapses, and the `std::rotate` call in `FindOrLoad` is re-indented under its condition.

The test file is the noisiest part. The hand-aligned multi-line string arguments to `Pages` and the expected trace text in `TraceWritesOneLinePerCommandAndEvent` get re-indented. The trailing comments in the handler-name table get re-aligned. The last three `TBytes` builder chains in `DamagedRecordsFailWithAnError` are far too long for the line limit, so the formatter breaks them one call per line. That is ugly, but I could only avoid it by restructuring the test data, and that would change what the test reads like and risk altering the bytes. I keep the chains exactly as they are, call for call, and accept the tall layout. The trailing comments naming each damaged field stay attached to the last call of each chain.

One spot needs more than reflowing. In `CallPassesArgumentsAndReturnsATypedResult` the expected log is written as two adjacent string literals, "342two319" "84/0/5". The split is meaningful: the first part is the callee's logged line and the second is what the caller appends. Left to the formatter, adjacent literals can be joined or wrapped in ways that make that boundary easy to misread. I make the concatenation explicit with `std::string("342two319") + "84/0/5"` and reword the comment to say the callee's line comes first, then the caller's, and that "missing" yields no value and is left out. The compared string is byte-for-byte the same, so the assertion is unchanged.

The benchmarks and the fuzz driver need the same care. In the benchmarks, the `"while i < " + N + "\n"` expressions get broken across lines. I need to check that the adjacent literal after "\n" still joins the loop body onto that same operand, so every script keeps its text and the expected step counts (`2 + 3 * Passes`, `3 + 6 * Passes`, `2 + 5 * Passes`) still match. The fuzzer's `FileAvailable` lambda just gets its body on its own line.

No new tests are needed. What has to hold is that the whole existing suite passes untouched. That includes the if/elseif case table, the saved-record round trips, the damaged-record rejections and the trace file contents, plus the benchmark step-count checks. A fresh formatter run over these files should then report nothing to change.